Saving a document is only all-or-nothing while the program keeps running. If it is killed or the machine loses power midway through putting the three new files in place, the folder can be left holding a mix of old and new files, and the next open reads a damaged document. A save also replaces a document file the user has marked read-only. A name at the file system's length limit cannot be saved at all. Saving should survive being cut off at any instant, refuse write-protected files, keep each file's permissions, and accept any name the file system accepts.

Today the save writes each new file to a temporary named after its target, target plus ".~" plus the process id, a counter and ".tmp". It copies the old file's mode onto the temporary with fchmod and flushes it. KeepOldFile then keeps each old file reachable under a ".old" name, using a hard link or a copy where links are refused. The temporaries are renamed over the old files, and the old ones are put back if a rename fails. That covers a rename that returns an error. It does not cover the process ending between renames, because nothing on disk records which files are new, and loading simply reads whatever is there.

The other two faults come from the same design. The work names are longer than the target, so a document name at 255 characters produces temporaries the file system rejects. And rename only needs the folder to be writable, so a 0444 data file gets replaced without complaint. Checking with access() would not help when running as root, where no write is refused. Read-only has to be decided from the mode bits, and nothing's permissions should ever be changed to work around it.

I will move the save machinery into its own unit, AtomicSave. Work files get short names of their own, so a long document name no longer matters. A journal written beside the document records the save, which makes an interrupted one something that can be finished or undone. LoadDocumentFiles runs FinishInterruptedSave before reading anything, and fails with the reason if it cannot. SaveDocumentFiles does the same and also clears away work files left by earlier saves. The header comments need to say this. I am not adding a fallback path that copies the old files; I would rather the scheme not depend on hard links at all, which lets the test's override of link() and its EPERM simulation go. A write-protected target stops the save before anything is written, with a message naming the path and "is write-protected". A folder in the way of a document file stops it the same way, with "is a folder".

For edge cases, the journal's own work name can be blocked. In that case the new files already exist, so they must be removed again, the old ones left byte for byte, DocumentModified left at 1, and one message containing "cannot create". Only the blocking folder should remain besides the three document files, which makes four entries rather than three. Permissions must come through a successful save unchanged: 0640 files stay 0640.

The tests should pin this down. The existing failed-save test loops over two obstacles, a folder at doc.TLE and a folder at the journal's new name. That name comes from SaveWorkNames for the three paths (index 4), so the test does not hard-code it. For each obstacle it checks the message text, the old flag and data bytes, the entry count and the modified flag. Each case is cleaned up afterwards, and the final successful save must leave exactly three entries.

A new test makes each of the three files 0444 in turn. Each time it expects the save to fail with "<path> is write-protected", all three files unchanged, the mode still 0444 and no extra entries. After the files are set back to 0640, a save must keep 0640 on all three. A third test saves and reopens a document whose name is 251 'n' characters plus ".QDN", and expects three entries and the title "long" to come back.